The sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short functions and if/else bodies sit on one line in some files and are expanded in others. Access specifiers are indented inconsistently, and include blocks are not always sorted. I want every file, tests included, to match the project's single formatting style, so that running the formatter over the tree leaves it untouched. Then reviews only show real edits, not stray whitespace churn. Nothing about behaviour, SQL text or test expectations may change.

The golden-text test in this file builds a table of cases, kCases and kProbes. Each case pairs a lambda calling into SqlFor, or the dialect's ProbeColumnSql, with one or two expected SQL strings. Many of those entries overflow the width the rest of the code should respect. That includes the lambda bodies on the case-name line, the long updateKeyAndProtocol argument lists, and especially the expected SQL literals, which are split across several adjacent string literals at arbitrary points. Running the formatter rewraps all of this, along with the companion sources: the SqlFor implementation, the record_operations file and its test. Until the tree is committed in formatted form, every small edit drags unrelated reflow into the review.

The cause is simply that the code was written to a wider line and a looser style than the one now enforced. I see several symptoms. One-line function bodies like S, Q, Blank and Text have to expand onto separate lines. The if/else in updateQueueState has to put each branch on its own line. protected: in the RecordOperations fixture takes a two-space offset. The functional include has to move after fstream. And long expressions have to break at operators. For this file it is mostly line width.

I could hand-tidy only the worst lines, or join the split SQL literals into single long strings and exempt them from formatting. Hand-tidying would drift again on the next formatter run. Exempting regions with formatter-off markers would scatter special cases through the table. The cleanest route is to let the formatter decide everything. I accept that it breaks adjacent string literals in odd places, such as leaving a lone "= " or "where " fragment on its own line. Those breaks are cosmetic, because the compiler concatenates adjacent literals.

That concatenation is the edge case I must watch. When a literal is split, the text on both sides of the break must join back to exactly the same characters. No space may be gained or lost at the seam. For example, the insertHistory expectation must still read ":_numOrd , :_descricao" once ":_numOrd ", ", " and ":_descricao" are joined. The updateKeyAndProtocol Oracle expectation must still contain "where numord = 123", with the single spaces in the right places. The same goes for the lambdas: reflowing the updateKeyAndProtocol call, or wrapping the "key only" lambda onto several lines, must not reorder or change any argument.

The other touched files need the same discipline. In the SqlFor sources, breaking a concatenation like the one in insertInconsistency or UpdateProtocolWithDate has to keep the + chain and literals identical. In the record operations test, rewrapping the db->Exec insert and the EXPECT_THAT log message must not alter the strings compared against. The include reorder in record_operations only sorts a standard header within its block, so it should not affect compilation. Other files in the project probably need the same pass, and I still have to run the formatter over the whole tree to confirm nothing is left.

No test needs to change in meaning. The existing golden cases are exactly what pins this down. If any split literal joins back differently, the Dialect golden and probe tests fail, and the RecordOperations tests catch any drift in the generated statements against both backends. So the check is a clean build, the full suite passing unchanged, and a second formatter run producing no further edits.